The fake sysfs used in tests can model USB ACM ttys and virtual consoles, but it cannot model on-board serial ports. That means we cannot test how port listing treats 8250 UARTs, including placeholder ports whose "type" is 0 and ports under the serial core's controller/port devices on kernels from 6.5 on. We want tests to be able to build these layouts, with a matching device node under dev.

Today FakeSysfs has AddAcmTty for USB ports and AddVirtualTty for consoles without a device, plus LinkDeviceNode, which puts a symlink under dev. None of these produces a platform-bound UART. Such a port has a driver link into the platform bus drivers and a "type" attribute on the class device, which is how the 8250 driver marks a slot with no UART behind it. On newer kernels the class device also does not sit directly under the platform device. It sits below a ctrl device and then a port device on the serial-base bus, so code that climbs from the tty to its device and driver finds serial-base's ctrl/port drivers first. The helper needs an option for that extra nesting, so one test layout can cover both kernel shapes.

I plan a single method with a serialBase flag that defaults to false, rather than two near-identical methods. I will name the ctrl and port directories after the tty, and write "type" with a trailing newline the way sysfs does. Tests also need a dev entry that exists without pointing at a pty, so I will add a plain-file node next to the existing symlink helper. Tests built on this should check that a type-0 port is left out, and that a real UART is listed with the platform driver in both layouts, not the serial-base driver.